The main window's menu bar is built once from fixed Japanese captions. When the program runs in another language, or the user switches language while it runs, every menu and item still shows Japanese. That includes the frame entries under the View menu and the piece "U" adjustment item, whose caption depends on the current frame. Every caption should be translatable and should follow a language change without a restart. Access keys, shortcuts and object names must stay the same, so keyboard use and anything that finds items by name keep working.

Today `Menus()` holds a static table of `MenuDef` and `ItemDef` entries. Each caption is a `std::string` of UTF-8 Japanese, and the `MainMenu` constructor hands that text straight to `addMenu` and `addAction`. The frame submenu's items are built by joining `FrameName(y, FrameNaming::Caption)` with "(&y)". Because the table is a function-local static, it is filled once, the first time it is used. Whatever text it holds then is fixed for the life of the program, and nothing ever goes back to the menu bar to change it.

The fix has two halves: make the text findable by the translation tools, and make the widgets re-read it on demand. The table should hold only untranslated source text, wrapped in `QT_TRANSLATE_NOOP("MainMenu", …)` so lupdate can collect it. That macro needs a plain literal, which is why the caption field becomes `const char*` rather than `std::string`. Storing translated `QString`s in the static table would not work, because they would freeze in whichever language happened to be active on first use. Instead, the constructor creates menus and actions with empty text and records each widget with its source caption: `menuCaptions_` for menus and submenus, `itemCaptions_` for actions. A `Retranslate()` then sets every title and text through `QCoreApplication::translate("MainMenu", …)`. The window calls it from its own `Retranslate`, which probably runs again when the language changes.

The frame items cannot keep a fixed caption, because the frame's name is itself translated under the "Wording" context. I give them a null caption and a `frameY` field, which defaults to 0 for ordinary items. At retranslate time I build their text from a translatable "%1(&%2)" form, filled with `FrameCaption(frameY)` and the number. The number stays the access key, and translators can still reorder the name and key if their language needs it. I need to confirm that `FrameCaption` returns the translated frame name and lines up with the `kFrameCaptions` list marked in the wording file.

The "U" item is its own case. Its caption changes with the frame, and that text now lives in the wording header as `kUCaptionCreatedText`, `kUCaptionSixByTenText` and `kUCaptionOtherFramesText`. The table uses the created-text constant, and `UCaption(bool sixByTen)` returns the translated variant. After `menu_->Retranslate()` resets the item to its created text, the window must re-apply `SetUCaption` with its remembered `uCaptionSixByTen_`. Otherwise a language switch would undo the frame-specific caption, so the order of those two calls in `Tmain::Retranslate` matters.

There is one edge. A `MainMenu` that is built but never retranslated now shows blank titles, so every owner has to call `Retranslate()` once after construction. The window does this at the end of `CreateControls`, and any other place that builds a `MainMenu`, such as tests, needs checking. Separators and the "<" marker still carry empty captions and never reach `translate`. The ">" entry keeps using its shortcut field as the submenu's object name, and that path only changes where the caption comes from.

Tests should pin down several things. After `Retranslate()`, every top-level menu, the frame submenu and every action has the expected text from the active translator, and the text changes when the translator is swapped and `Retranslate()` runs again. The frame items read as the frame name plus "(&6)" through "(&3)". Shortcuts and object names are the same as before. The "U" item shows the six-by-ten or the other-frames caption correctly after a language change, depending on the last frame state.